Printed pictures no longer come out as they look on screen. On a colour print the seams between flat areas are smeared, single-pixel detail blurs, and thin lines pick up stray tints. It looks as if the picture is being lossily compressed somewhere between the program and the printer, and this happens at both quality settings and in black and white. The sheet should carry exactly the pixels that were laid out. Two smaller problems also need fixing. Print queue viewers list our jobs under a generic name instead of the program's title. A new user's first print should go out at high quality, in colour, without anything being written to their settings.

Today `Printer::PaintPicture` opens the document lazily. On the first picture it begins a `QPainter` on the printer and then calls `drawImage` into a rectangle scaled from 96 pixels per inch to the printer's resolution. Nothing else is set on the painter. Qt's PDF engine, which also produces what we hand to the CUPS queues, stores a colour image as a JPEG by default. That matches the symptoms exactly: halves that should be flat get ringing at the seam, and alternating single pixels turn to mush. Neither the quality setting nor black and white changes the image encoding, so every combination is affected.

The narrowest fix is to set `QPainter::LosslessImageRendering` right after the painter begins, so the engine writes the image as plain flate-compressed pixels. I could work around it instead, for example by pre-scaling to device pixels or converting to an indexed format, but that still depends on what the engine decides to do. The render hint states the intent directly and keeps the existing scaling path. Grey output goes through the same draw, so I expect it to be covered as well. The test still checks it, comparing against `qGray` of the laid-out page.

For the job name, Qt takes the document name from the printer when the painter begins. A name set later would be ignored. So `Printer` needs to keep a doc name and apply it to the `QPrinter` just before `begin`. `AAPrintPicture::PrintPicture` then sets it from `Main::kTitle` next to the quality and colour calls. I set it on every print rather than once, because the printer object may outlive a single job.

The tests need to pin down real pixels, not just the encoding. I build a 320×240 frame with a magenta one-pixel border, two flat coloured halves, a checkerboard block and a busy ramp. The checks are these: the PDF contains no `/DCTDecode` or `/JPXDecode`, and `pdfimages -list` reports only plain "image" encodings. A poppler render at 96 dpi would blend picture pixels, so I render the region at five times that and sample the middle of each 5×5 repeat. That recovers the document's own pixels. Every pixel of the picture, plus a 16-pixel band of page around it, must match the laid-out page within one level. The band catches bleeding at the picture's edge. I run this over both qualities and both colour modes, once for the direct PDF and once for the file the CUPS backend writes. For the CUPS output the page box sits at (48, 48) on the sheet.

Checking the job name via IPP showed a catch. The server returns `job-name` only to the job's owner, so the get-job-attributes request in the fixture must send `requesting-user-name` from `cupsUser()`. Otherwise the attribute comes back hidden and the test would fail for the wrong reason. The job-name test pauses the queue so the job stays listed, then expects the program's title.

The high-quality default is the part I am least sure of. The test starts from an empty settings file and asserts that `VidBAS::ResetState` leaves `g_HighQ` false, so the value has to come from the settings store's default when `Main::Load` runs. It then pastes the frame from the clipboard, opens the first viewer and clicks the print command. It expects no message boxes and expects the job to carry high print quality, 600 dpi in both resolution attributes, and colour. It also checks that no `HighQ` key was written. Whether loading already picks up that default, or needs adjusting elsewhere, still needs a look.